Today an acceptance acknowledgement is built from a header object shared with the listener, which the import step has to fill in itself. The answer can therefore depend on whatever the last message left behind. The answer should follow from the received header alone: its fields, its delimiters and its character set. A 2.7 header's truncation character must not be taken as a separator, and non-ASCII names must come back unchanged.

Right now the listener is handed a `CMSH mainMsh`, and the import callback has to call `peekHeader` to refresh it and `ctx.delimiters`. `CAcknowledge` is then built from that shared header and those delimiters. This couples acknowledging to the parser's side effects. A callback that forgets the peek answers with a stale header. Encoding the answer probably ignores the sender's declared character set, so a UTF‑8 "André" may not come back as the same bytes. I want a header value, `MessageHeader`, read once from the first line and handed to both the import step and the acknowledgement. A free `acceptAcknowledgement(header, messageTime, framed)` then returns ready-to-send bytes: MSA "AA" with empty text, MSH type "ACK", encoded in the message's own character set, with MLLP framing when asked. That replaces a shared mutable object. It also means the `Listener` constructor loses its header argument, the import callback gains one, and the CMSH/CMSA headers move to parse.

The test pins down several things. The encoding field `^~\&#` must not make `#` the sub-component separator, and the answer is written with `^~\&`. The sending application and facility echo back as receiver, and control ID 55 appears in MSA. A `UNICODE UTF-8` header round-trips its bytes. The framed form is exactly VT + ack + FS CR. A header without a character set falls back to Latin‑1, so a lone `\xe9` comes back as `\xe9`.